While a window's handler waits on long work, such as the daily backup, any click or window close that arrives in the meantime is silently dropped. Those actions should instead run afterwards, in order, as the user intended. The exit test should act only once input would actually be handled.

Right now, while `working_` is set, `WindowManager::Raise` returns without doing anything, and a top window's `closing` callback does the same. So an event or close that comes in during `RunAnswering` is simply lost. A user who clicks 退出 while the backup runs gets nothing. My fix is to hold those actions, not drop them: each one goes into a `held_` list as a callable, with a copy of the event data because the span will not outlive the call. After `RunAnswering` clears `working_`, it queues the held actions on qApp with `Qt::QueuedConnection`. That way they run in arrival order, after the waiting handler has returned, just as real user input would. I do not run them inline there, because the handler that started the work is still on the stack.

The test changes with this. `ExitInAnyWindowEndsTheMessageLoopWithCodeZero` used to click in a zero-delay timer. That click might now land while the backup is working, and with holding it would be queued instead of dropped, which muddies what the test means. So the action checks `runtime_->windows()->working()` and retries every 10 ms until the manager is idle, then opens the window and clicks 按钮退出. The fallback timer stays in place so the test still ends if exit fails. The test should pin down that 退出 in each window ends the loop with code zero.